This fuzzer no longer builds. OpenCamera has dropped its unused argument, so the call that passes nullptr fails. The harness also defines its own do-nothing clock, and another fuzzer carries an identical copy. The fuzzers should build against the current camera API and stop duplicating test helpers, so the two copies cannot drift apart.

The harness replays the fuzz bytes through ReplayBus, then resets the camera state and the picture table and opens the whole camera with OpenCamera(nullptr). OpenCamera now takes no arguments, and DownloadPictures has likewise lost its leading pointer. The old call therefore no longer compiles, and I drop the argument. The other callers I know of, the decode test and SourceTransfer, are updated the same way. Any remaining callers elsewhere still need a look.

The file-local NoWaitClock has Sleep doing nothing and NowMs returning 0. The SANE fuzzer has the same class. I move it into a shared no_wait_clock.h and include that here, rather than keeping two copies that can diverge. The shared version has to keep exactly this behaviour, with no waiting and time fixed at zero, or fuzz runs slow down. There are no behavioural edge cases, so a test only needs to confirm that the fuzzer builds and still runs a full open and release.